The freedb lookup runs on a worker thread, yet it reads the global settings while it runs and writes the found texts into the track table itself. A caller that needs different behaviour, such as a submission that wants the "no entry" message kept quiet, has to change the global settings while the worker runs. The lookup should instead work from a copy of the settings taken before it starts. It should only report what it found, so the user-interface thread can apply the result, and it should be possible to cancel it.

Today `FreedbLookup(const Toc*)` returns only an int code. A found entry has already been written into the track table from inside, and the settings are read directly from `gSettings`. The submit command shows the cost. To silence the "no entry" message it saves `CDDBSilent`, sets it to 1, runs the lookup, and then restores it, so it mutates global state while another thread reads it. I am giving the lookup a plan: a copy made on the user-interface thread holding the server settings, Silent, CompilationDetect and AutoSave. The lookup returns a result with the code, the disc identity and the entry, and it takes an optional cancel flag. Writing stays with the caller. I keep applying separate rather than letting the lookup call it, so the table is only ever touched on the user-interface thread.

The knock-on work is in the test helper here. `Lookup` builds the plan from gSettings and runs the worker on it. It then calls `ApplyFreedbEntry` itself when the code is `kQueryFound`, which keeps the existing assertions on the table valid. The no-TOC case now reads `.Code` and must still print exactly one message about the unreadable TOC. The MusicBrainz tests and the command-line callers move to the same shape.